Two problems with what a link does today. A BD reply's haze is computed with whatever calibration parameters the document holds when the reply arrives, not the correction in force on this link when the request went out. If the document changes in between, or a reading waited for the handshake's table, the haze is wrong. Also, starting a memory read while a reading, clarity, calibration or the handshake is still on the line collides with it. The read should wait, say that it waits, and start once the line is free.

Right now parseBDMeasure matches the reply to its request, then looks up documentState().calParams at parse time. If none is held it falls back to an empty CalibrationParameterBlock and derives the correction with HazeCorrectionFor for the asked standard. That ties the result to the document at reply time. It does not tie it to the link that sent the request. I want the request to carry its correction, so the parser just uses asked.correction. CRequestLine::sendRequest should fill it in for readings through a new owner hook, CorrectionNow. I set it at send time rather than in askedNow, because a reading queued behind the handshake must pick up the table the handshake brings. The link keeps the per-standard corrections from CalibrationParametersArrived, with a flag for whether a table came. When no table came, because the handshake gave up first, it falls back to the document. The flag clears on linkOpened and OnLinkDown.

For the memory read, its owner gets LineTaken, true while m_line.IsBusy() or the handshake runs, and Waits to emit memoryReadWaits. The read has to be nudged whenever the line may have freed. That happens after every frame, so I split OnInstrumentFrame into dispatchFrame followed by m_memory.LineMayBeFree(). It also happens on the line clock, and when the handshake ends or fails. The main frame connects the new signal.

Tests should check three things. A BD haze must follow the send-time correction even after the document's parameters change. A reading queued before the table must use the table. A read started while the line is busy must wait and start after the reply. I would also check what Stop and a lost link do to a waiting read.